The battlefield info panel has its own helpers for turning per-second damage and healing figures into integers. The row values saturate at the 64-bit ends and the per-force bests at the 32-bit ends, with NaN giving zero. Other parts of the project carry near-copies of the same saturating truncation, each with slightly different bound checks. I want the panel to use the project's shared conversions so the rule is written once and behaves the same everywhere. The numbers the panel shows should not change.

In update(), each unit's damage and heal totals are divided by the elapsed time as floats. The row gets wholeFigure(d) and wholeFigure(h): NaN maps to 0, values at or beyond ±9.2233720e18f clamp to INT64_MAX or INT64_MIN, and everything else is truncated. The per-force bests use clampedBest, which clamps at 2147483520.0f and -2147483648.0f to the INT32 ends. The same pattern sits in the AMF reader, the Lua helpers and the view-coordinate code, so the panel is one more private copy.

I'll drop both local helpers and call the shared header's i64_from_double for the row values and i32_from_float for the bests. For the 64-bit case, the float is passed in widened to double. Any float below 2^63 is far enough below it to convert exactly, so the clamp should probably land in the same place. For the 32-bit case, the view-coordinate code used identical float bounds and now relies on i32_from_float, which suggests it matches. Still, I need to check how it treats exactly 2147483520.0f: the old helper sent that to INT32_MAX even though it fits. A one-line comment at the call site replaces the two helper comments. The unit-share helper below still reads the 32-bit bests, so its assumptions about their range need a look.

A test should pin the following for both conversions: NaN gives 0; fractions truncate toward zero for both signs; values beyond either end saturate at the matching limit; and a float near the 32-bit top gives the same best as before.